The watch server test for the event stream repeats the same client.Get-and-collect-until-blank-line block twice, once per `since` value. This makes the test long and each new case costs another copy of the loop. I want this test to read as plain "the first event a page with this `since` gets is X" checks, and I want the behaviour it asserts to stay the same.

Right now TheStreamSendsTheNewModelOrTheProblemsAlone builds an events string and calls client.Get on "/events?since=run.1.1" with a callback. The callback appends each chunk and keeps reading until it sees "\n\n". The test then joins the saves thread, compares the result, clears events, publishes a new model, and repeats the identical Get for "earlier.5.5". The two blocks differ only in the `since` value. So I'll fold them into a local lambda that takes `since`, owns its own string, and returns the first complete event. With its own string, the events.clear() step goes away, and each EXPECT_EQ states its expectation directly. A free helper on the fixture would also work, but the lambda captures client and m_host and stays local to the one test that needs it.

The one ordering detail is saves.join(). The first request has to be in flight while the saves thread sleeps 200ms and then publishes problems. That still holds if the Get runs inside the EXPECT_EQ argument and I join afterwards. The join must still happen before the second Publish so the states do not interleave. The expected strings are unchanged: id run.2.1 with problems only, then run.3.3 with the full model.